When a table or other scrolling view is shown in a navigation controller, its content begins at the very top, under the navigation bar and toolbar. The first rows are hidden. Scrolling content should start below the bars over it, and move again when the toolbar is shown or hidden.

Right now NavigationController::layoutContent gives the shown view the full container bounds. It then brings the navigation bar and toolbar to the front, so they cover the top and bottom of that view. For a plain view that may be intended, since the content runs edge to edge. For a scroll view, though, the first and last rows sit under the bars. My plan is to keep the full-bounds frame, which the bars' translucency probably relies on. When the shown view is a ScrollView, I give it bar insets instead. The top inset is safe.minY() plus NavigationBar::kHeight, but only when there is a navigation bar and it is not hidden. The bottom inset is the part of the bounds from the toolbar's top edge down, but only when the toolbar is visible.

setToolbarHidden changes the frame but never re-runs the layout, so it must call layoutContent too, or the insets go stale. I still need to check that the navigation-bar hidden path lays out again as well. The popover test anchors to a table cell, so its expected origin moves down by NavigationBar::kHeight. A test should pin that offset down.